On exit, the settings store destroys everything it doesn't understand. One malformed line, or anything the user or another tool added by hand, gets the whole INI file treated as corrupt, then cleared and rewritten with only the recent-file list and page count. Binary junk or a non-regular file at the store's path is also rewritten or mishandled. I want exit to update only the program's own values and leave every other line alone. A store that can't be read as text should never be written.

Today the store is a QSettings object opened fresh each time. At start-up, `LoadStdProfileSettings` records `m_bFoundCorrupt` when the status is FormatError, because Qt reports the fault only to the first reader. At exit, `SaveStdProfileSettings` calls `clear()` whenever that flag or the current status says FormatError. So a single broken line erases other groups, comments and hand edits. QSettings also rewrites the whole file in its own layout, so even a clean save loses comments and formatting. Tuning the flag can't fix this. QSettings has no way to keep text it didn't parse, so I'm dropping it for a line-preserving INI model (`IniText` with `IniValue` decoding). `CRecentFileList::ReadList`/`WriteList` will take that model instead of QSettings. `FileName` builds the path from GenericConfigLocation, because the path can no longer come from a QSettings object.

The new rule is that the store is left alone when start-up couldn't read it, when it isn't a regular file, or when it isn't text at all. In those cases `m_bLeaveAlone` makes the save return early. The save re-reads the file first, since the user or another instance may have changed it. Malformed lines stay in the file, and values that can't be decoded count as missing. Tests should pin these down. A broken line plus a bad section header stays byte-for-byte, and only the recent list and PreviewPages change. Junk bytes and a Latin-1 path are read as empty and left unchanged. A FIFO at the path neither hangs nor gets replaced. The destructor and deleted copy members go away with the unique_ptr.